When a conversion is resumed, the log scan keeps each branch record's revision, branch and mark. It forgets whether the entry was a commit and which merge parents its comment named. A resumed run should recover the merge history it already wrote, so merge tracking carries on correctly.

Today scanLog appends a branch record of revision, branch and mark for every log line. It decides that a line is a commit, meaning a nonzero mark and a comment that is empty or starts with "merge from", only to fill scan.commits. That classification and the merge marks in the comment are then thrown away. Branch operations such as resets and deletions look the same as commits in branchRecords, so resume code cannot rebuild the parent relations that were already written. I will compute the commit flag once and reuse it for both lists. For commits I will split the text after "merge from" on spaces, skipping empty parts. Each word should be ":N", so I drop its first character and parse the rest with toULongLong. An empty comment then gives no parents.

The record struct needs two new fields, commit and mergeParents. Their defaults must be false and an empty list, so that records built elsewhere are unaffected. I should check that the writer really logs merge marks as " :N" after "merge from". writeMergeParents now returns a list of marks, so the format is probably set where writeCommit builds the progress line, and that still needs a look.

A test should pin down three things. A "merge from :3 :7" commit line should give parents 3 and 7. A plain commit should give commit true with no parents. A branch-creation or "delete" line should give commit false.